The benchmark that compares our FITS reader with cfitsio only covers plain files: an uncompressed 16-bit camera frame and a 32-bit float frame. Our reader also opens compressed frames, both tile-compressed (.fits.fz, as fpack makes them) and whole-file gzip, and it does extra work on those, but nothing measures what that costs next to cfitsio. I want read benchmarks for the same 16-bit frame stored with Rice, GZIP_2 and lossless HCOMPRESS tiles and as a .gz file. Both readers must first be shown to return exactly the original values for each file.

Today the benchmark's BenchFiles fixture writes two files into a scratch directory with writeWithCfitsio, the 16-bit frame and a float copy of it. It then runs checkReaders, which reads each file with both libraries and compares the results before any timing starts. Any failure is kept in `error`. The cfitsio side reads through readWithCfitsio, which opens the file with fits_open_file and calls fits_read_img on whatever unit that leaves current.

That open is the first thing that breaks for compressed input. In a tile-compressed file the primary unit is empty and the image sits in a binary-table extension. fits_open_file stays on the primary, so the read gets nothing useful. fits_open_image moves to the first unit that holds an image. That is the primary of a plain or gzip file and the extension of a tile-compressed one, so I switch readWithCfitsio to it. The plain 16-bit and float benchmarks should open the same primary they open now.

To make the inputs I add a second writer rather than widening writeWithCfitsio. It converts the int frame to unsigned short, creates the file with the "!" prefix so an old one is overwritten, and sets the compression type before fits_create_img. When `algorithm` is 0 it sets no compression type, and the .gz ending of the name gives a whole-file gzip instead. I keep the close status separate from the write status and report either one, the write error first. For a gzip file the compressing probably happens when the file is closed, so an error there must not be lost. The four files are Rice (fpack's default), GZIP_2 and HCOMPRESS_1 tiles, and the .gz file. They are made in a loop over pairs of a path member and an algorithm, which needs <utility> for std::pair. As before, the first error stops the rest.

Correctness comes before timing. checkReaders gains a pass over the four files: each is read with readWithLumavist and readWithCfitsio, and every value from both must equal the original frame exactly. Any mismatch names the file. That exact comparison also pins down that HCOMPRESS is lossless with the default settings for an integer image. If it ever quantised, the check would fail instead of the benchmark quietly timing a different image.

The benchmarks reuse readLumavist and readCfitsio with kBytes16 as the byte count. Throughput is then measured against the decoded frame rather than the compressed size, which keeps the numbers comparable with the plain 16-bit read. Both sides decompress through cfitsio. Ours also checks every tile's compressed stream before it is decoded and applies the plain reader's value rules, so a comment should say that is the gap being measured. Each benchmark is registered in milliseconds like the others, placed after the fresh-read group and before the writes.

Some cases are left out on purpose. Float frames are not compressed here, because the tile compression that matters for camera data is integer. PLIO is covered by the correctness tests with partial tiles, not by this benchmark. If checkReaders reports an error, the benchmarks should still fail loudly through `error` as they already do. That is worth confirming with a run where a file is missing.